When the main window is connected to a scale and the same scale is also chosen as a target of a board send, that scale only ever answers the window. A TCP scale serves one connection and a serial port opens once, so in the board the scale looks silent and its send fails in a way that is confusing. The wanted outcome: that scale fails straight away, with a plain reason telling the user to press "Disconnect" in the main window and send again. The other targets go out as usual.

Right now TBoardSend knows nothing about the main window's link. Prepare looks up the hosts, refuses duplicates and gives every target to the TFleet. Statuses and Result pass straight through to the fleet, indexed by target. If one target is the scale the window holds, the fleet tries it, gets no answer and reports a timeout-like failure that says nothing about the real cause.

I'll give the constructor an optional windowLink, defaulting to empty so existing callers keep working. In Prepare I parse it, dropping it quietly if it does not parse, and append it to FTargets for the LookUpHosts call so it gets resolved the same way as the others. Then I pop it back off before RefuseDuplicates, so it can't be refused as a duplicate of the target it matches. Matching uses the kind plus ScaleKey of the text, or else the looked-up address key. That way "tcp:name:port" and "tcp:ip:port" count as one scale. Each matching target gets a ready-made Failed result with the text HeldByWindow, the full row count and its name. Only the other targets go to the fleet.

Statuses and Result can no longer pass straight through, because fleet indices drift away from target indices once some targets are held back. So they move out of line and map through FInFleet, where -1 means the target is held, and FHeld supplies the result in that case. The Statuses of a held target need checking too: it should read as finished and failed. Tests should cover three things: a held target failing with HeldByWindow while its neighbours still send, the index mapping when the held target sits in the middle, and the same scale spelled by name and by address still counting as held.